Today the aligner only sends one hypothesis beside the null: the two sequences aligned end to end. Pairs that share just a domain get forced into a full-length alignment, and scoring a given alignment (--ivalue) can only price it that way. We want a local hypothesis as well, where a region of each sequence is aligned and the flanks go under the null model. We also want an automatic mode that states which of the two it sends. This should work for all three criteria and for scoring. Configs, memory checks and errors need to say what they cover.

Right now `align` switches on the criterion and does everything inline. The optimal case runs EM on a machine built with a default `MachineModel`. The marginal case runs `searchMarginalDistance`, and the posterior case runs `decodePosterior` and then rescores its path with `scoreGiven`. `scoreAlignment` also builds a default machine and calls `scoreGiven` on the path converted from the rows. Nothing anywhere carries a choice of hypothesis, so every message is global. The config will get a `mode` field of type `Hypothesis` with global, local and automatic values, and that field has to reach each of these paths.

Each criterion now needs to know how to treat local, and under automatic how to weigh the two hypotheses. Doing that inline in three switch arms would bloat `align`. So I'll collect the arguments every path shares into a `PairRun`: the residues, the model data, the run settings and the null message length. Then each arm becomes one call to `alignOptimal`, `alignMarginal` or `alignPosterior`, and each returns the verdict message length. The hypothesis logic can live in a separate hypotheses unit. For scoring I'll use `scoreUnder(pair, path, mode)` rather than `scoreGiven`, so a given alignment is priced under the chosen hypothesis. The posterior decoder also has to learn that under local the fallback distance comes from the global search. That work sits in posterior's `decodingDistance`, not here.

Memory is the subtle part. Under the posterior criterion with automatic mode, both hypotheses' pair posteriors stay live at once. That costs one extra float per cell beyond `memoryNeeded(nS, nT, criterion)`. I'll add an overload of `memoryNeeded` that takes the whole `AlignConfig` and adds `sizeof(float) * cellsOf(nS, nT)` in that case. `align` will call it, and the front end's `checkMemoryFor` will take the config too, so the upfront refusal agrees with the library. The rowBytes-only path for marginal without a landscape stays as it is.

There is a new posterior option, `regionUnpairedWeight`, the weight of residues left unpaired in the flanks. It needs the same validation as `gapWeight`: finite and at least 0. I'll report it under its full option name through `badSetting`. Names need `hypothesisName` and `parseHypothesis` next to the criterion ones, covering "global", "local" and "auto", with parse returning false for anything else.

In `scoreAlignment`, the `Hypothesis` can arrive as an out-of-range integer cast from outside. I'll reject any value whose int is below 0 or above automatic's with an input error. A local message has to contain at least one match, since its region runs from the first matched cell to the last. So if the path has no 'm' under local, that is an input error too. Under automatic a matchless alignment is still fine, because global can be sent. I'll compute the path once, after the existing row checks, and reuse it.

Tests should pin down a few things. Every name must round-trip through `parseHypothesis`, and an unknown name must be refused. A negative `regionUnpairedWeight` or a NaN must be rejected. Scoring a gap-only-matching alignment locally must fail while global scoring still works. Under global, scoring should match what it gave before this change, with `sent` global and the region covering the whole pair. The memory figure for posterior with auto should exceed plain posterior by exactly one float per cell, and the optimal criterion's figure should stay unchanged across modes.